The trading code asks the game for the player's index through a native call every time it needs it. That happens several times per frame, here and across the mod. The index does not change during a session, so it should be read once and reused, which cuts per-frame native traffic.

Right now findTradeTarget and canPlayerTrade call natives::playerId() inline wherever they need the player index. That feeds getPlayerTargetEntity, isPlayerFreeAiming and isPlayerDead, and canPlayerTrade makes up to two such calls on each check. Meanwhile runtime() already exposes a cached playerPed that this file uses for getPlayerHorse. The simplest consistent fix is to read the index once alongside it, in Plugin::initialize, as a playerIndex field. Every site here then reads runtime().playerIndex. I prefer this over caching it locally in this file, because the same call appears in the trade executor's shouldAbort, the hunting competition processors, and the bleeding code's playerMount.

The assumption is that the player index does not change after initialize runs. That probably holds for a single-player session, but it is worth a look if the player model can be swapped. A test should confirm that canPlayerTrade and findTradeTarget behave exactly as before, with the same early returns on aiming, death or the mission flag, and that no call to natives::playerId() remains in these paths.